When copies take over the look of a pre-comp layer, its still settings are not covered the way its animated ones are. A still opacity below 100 % or a still uneven scale is not held to the same standard: the placement checks allow such runs to come out only approximately right, with anchor points and areas compared instead of the full map. Every copy should show exactly what the pre-comp layer showed, whether its opacity and scale are still or animated. Where a copy cannot take a still opacity over (its own opacity expression), the report should name it.

Today the invariance cases mostly exercise a pre-comp layer P whose opacity is keyed or driven by an expression. In the random project drawer, the Still branch leaves P's opacity at its default. An uneven scale is drawn only when P moves or its opacity varies, and the comment explains why: P is then kept as a carrier, and an uneven scale under a turn stays exact. A still P with an uneven scale over a turning copy is never drawn. The placement checker also carries a non-exact path that tolerates a map off by more than 1e-6 if anchor points and areas agree, so shear from folding a still uneven scale into a rotating copy has been able to pass. I want that tolerance gone and every map held within 1e-6.

To make the drawer honest, the Still branch should pick a real value from 100, 70 or 35, and the uneven scale should be drawn 30 % of the time whatever P does. That puts still non-default opacity and still uneven scale over moving copies into the random runs, together with the exact-only check. The 100 choice keeps the plain default case in the mix.

Next come two targeted invariance cases. In the first, P holds a still 50 % while copy A has its own Bezier-eased fade between 90 and 20, with non-trivial in and out eases, and copy B holds a still 80. Taking the 50 % over means scaling A's key values, and probably the ease speeds with them, since a speed measured in opacity per second has to shrink with the values or the curve bends differently. That is why key values and temporal eases need to be editable. The same setters back scripted setValueAtKey and setTemporalEaseAtKey, which check value counts, ease counts per dimension and influence bounds. In the second case, P holds a still scale of 60 by 140 under a still 30° turn, and A keys its own rotation from 0 to 90. A non-uniform scale composed with a changing rotation cannot collapse to a single per-copy transform without shear. Both cases are marked with keep false, like the other still cases, and must pass the same exact comparison.

For the report, a still 40 % over a copy whose opacity has its own expression "50" cannot be folded in. The report should say "1 layer keeps its own opacity expression", the same wording as for a fade over such a copy. I add that case next to the keyed one so the message is pinned for still opacity too. Because the approximate path goes away, the checker no longer needs its area helper or the cmath include.